The tour printout code chains each entry's calls with commas on one line, e.g. item(...), second(...), end(). That reads like one expression and hides the step order. The "Länge" entry already uses one statement per step, so the listing is inconsistent. Please make each step its own statement and say what ending an entry does. The printed bytes must stay exactly the same.

In tourprint each entry is built by calling the item lambda for the label and first field, second for an optional continuation field, and end. end calls p.lines(2). Most entries join these calls with the comma operator, so each entry is one expression statement. The comma operator runs its operands left to right, so output order is correct today. Still, it is an unusual idiom, it is easy to misread, and it invites mistakes such as a dropped call or a stray comma. The "Länge [km]" entry shows the alternative: it mixes item, p.tab(40) and two p.text calls, then end(), each as its own statement. I want every entry written that way.

I will split every chain into separate statements, keeping the calls and their order exactly as they are. I will also put a short comment on end saying that each item closes with its line end plus one empty line. I am not folding entries into a helper or a table, because the "Länge" entry breaks the item-then-second pattern and a table would only hide it. Nothing else should need to change. The existing Printout test, which checks the output against the golden file and spot-checks the start and end bytes, is the guard: it should pass unchanged, confirming the bytes are identical.